Typed text comes out wrong when several keys arrive between two input updates. Every press counted by the SDL keyboard is typed with the Shift, Ctrl and Caps Lock state of the current frame, not the state at the time of the press. So Shift+A followed by b gives "AB" or "ab" instead of "Ab", and a Ctrl chord loses its Ctrl. Each press should type what it typed when it happened.

At present cSdlKeyboard::OnEvent already reads the modifier state of each key event, but it keeps only Caps Lock, in mCapsLock. mPresses holds bare key codes. TakePresses returns only those codes, so the input manager has nothing left to go on except the frame's Shift and Ctrl states and the device's current Caps Lock. The information exists at the moment of the event and is dropped there. I'll keep event.key.keysym.mod in a local and push, for each non-repeat press, the key code together with shift (KMOD_SHIFT), the Caps Lock value just computed, and control (KMOD_CTRL). The device then hands back cKeyboardDevice::cPress records, and the manager turns each one into a character. Reading the modifiers in the manager would not work, because by then they are stale.

The header and the cKeyboardDevice interface need the new return type. Other devices and the fake that implement TakePresses need a look too. The kMaxPresses bound and the skip of auto-repeat events stay the same. A test should push Shift down, A, Shift up, B tapped twice with Caps Lock on, then C, and expect "ABBc" in press order. An auto-repeat event of a held key should give no keystroke.